In the command-line download, the engine's outputs go into a single queue that is global to the program. The front end and the wait-for-events call both touch that one shared mutex, condition variable and deque. Phase tracing works by copying the queueing front end and swapping its phase callback for one that writes to a global line trace. The result is that two downloads in one process would mix their events, and the wiring depends on hidden global state.

Each download session should own its own event queue. Phase changes should still be noted in that session's trace at the moment they happen.

At present the status view keeps a file-scope std::mutex, std::condition_variable and std::deque. All the free callbacks (onText, onFine, onOverall, onContinue, onResult, onPhase) ignore their void* context and push into that one deque. queueingFrontEnd() returns a pointer to a static FrontEnd whose context is nullptr, and takeEngineEvents waits on the global signal. The download session builds its own FrontEnd by copying that static one and replacing phaseChanged with notePhase. notePhase writes to the global line trace through noteOnLine and then forwards to the queueing front end's phaseChanged. The session is also moving its trace into a member, LineTrace trace_. So the phase note can no longer reach a global, and the queue cannot stay a global either.

I want a class, EngineQueue, that owns the mutex, the condition variable and the deque. Its frontEnd() returns a FrontEnd by value with `this` as the context. The callbacks cast the context back with a small helper, queueOf, and push into that instance. Instead of patching the phase callback afterwards, the queue takes an optional std::function<void(Phase)> at construction. phaseChanged calls it first, if one was given, and then queues the PhaseChange event. That keeps the ordering the old notePhase had: note, then queue. The other option would be to keep copying the FrontEnd and overriding phaseChanged with a wrapper. But then the wrapper needs its own context pointing at both the session and the queue, and that is the clumsy shape I'm removing. Since the FrontEnd already has a context slot, using it for the queue is the natural fit.

There are some edge cases to watch. The callback runs under the engine lock, so the header comment must say it may only record and return. The session's lambda only calls trace_.note, which takes the trace's own lock. The queue must not be copied or moved, because frontEnd() hands out `this`, so I delete the copy constructor and copy assignment. In Session, member order matters: trace_ has to be declared before queue_ (the lambda captures `this` and uses trace_), queue_ before frontEnd_ = queue_.frontEnd(), and frontEnd_ before download_, which takes &frontEnd_. Also, push and phaseChanged have to be public, because the anonymous-namespace callbacks call them.

Beyond this file, the header gains the class and its includes (condition_variable, deque, functional, mutex), and the file-level comment should point at EngineQueue::frontEnd. Whatever called takeEngineEvents in the session now calls queue_.take; I still need to check every call site and update the stale comment about "the queue of status_view". The GUI download dialog is getting the same context-based treatment separately.

A test should check several things. Events pushed through the returned FrontEnd's callbacks, passing its own context, come back from take() in order with the right kind, control, text and value. Two queues do not see each other's events. take() returns an empty vector once the timeout passes with nothing queued. A phase change calls the notePhase function with the converted Phase before the PhaseChange event can be taken, and with no function given it simply queues the event.